A batch run accepts settings through `--set`, for example `RELMIP=1`, but nothing checks that those settings reach every solve when the batch spreads models across several workers. A user who asks a batch to solve MIP relaxations needs every model's reported objective to reflect that setting, not just the first model's or one worker's.

The batch tests already check that workers and MPI ranks reproduce each model's standalone result. None of them passes a `--set` option, so a setting could apply to one solve and be dropped for the rest, and no test would notice. I want a test where a wrong result is easy to see. With `RELMIP=1`, MIP models should report their LP relaxation value instead of the integer optimum. The published relaxations for p0033, stein27 and flugpl differ from their integer optima, so any solve that ignores the setting stands out. I need to confirm that `RELMIP=1` really means relaxation in the solver and that these three relaxation values are right.

The test runs the batch with `--jobs 2`, so the models are split across more than one worker. It reads `batch-summary.csv`, looks each model up by path, and compares `objective` within a relative tolerance of 1e-5, because the published values are rounded to two decimals. It skips when the shared data is absent, like its neighbours. If settings are not already forwarded to every worker's solve, the forwarding code in the batch driver needs to be fixed for this test to pass.